Every message box the rollback dialog shows looks the same today. It makes no difference whether there is simply no running task, the range the user typed is wrong, or the task file could not be read from disk. Other dialogs across the app have the same problem. Users cannot tell at a glance whether they made a fixable mistake or whether something is actually broken.

Each message in the rollback dialog should carry a fitting icon. Problems with user input or state should show as warnings. A task file that cannot be read should show as an error.

In CRollbackDlg, LoadRunningTask and accept() report every problem through m_app.ShowMessage(this, text, caption). There is no indication of severity, so the box looks the same for "There is no started task now" as for "The current task could not be read". The app is gaining a way to pass a MessageIcon as a fourth argument to ShowMessage, and the other dialogs are being moved onto it. This one should follow, so that messages from the rollback dialog look like those from the rest of the app.

I will pick the severity for each call by reading its situation. In LoadRunningTask, the two "no started task" cases are about app state, not failures, so they get Warning. The first of these is task.id < 0 and the second is a loaded task that is not IsRunning. The case where task.Load fails on the data folder means a file is missing or damaged, so it gets Error.

In accept(), the wrong-range message ("not a valid date and time") gets Warning, and so does the reversed-range message. The same goes for the missing receiver choice in the task combo and for a receiver task that can no longer be read. In all of these the user can correct something and try again. The task changed outside the dialog gets Warning too, since nothing was saved and the dialog reloads and carries on. The case where m_task can no longer be read gets Warning rather than Error. The text says "Nothing was changed" and the user can just back out, so it matches the receiver case and not the load failure in LoadRunningTask. There is a fair argument for Error there as well. I will keep the rule that a warning means "nothing happened, you can act", while an error means the dialog itself could not proceed with the current task.

Passing the icon at each call site seems better than having ShowMessage guess it from the caption. A caption such as kCaption is shared by messages of different weights, so it cannot decide the icon on its own. Nothing else in this file changes. The wording, the early returns, and the lock.reset() calls before the range and combo messages all stay as they are, so the flow through accept() is untouched. I should check that MessageIcon resolves here without the app:: qualifier the other files use. That probably depends on the namespace this dialog lives in or on a using-declaration, and it needs a look before building.

A test should use the app's message hook, if there is a fake one, to record the icon passed for each path. It should check that the no-running-task and invalid-range paths record Warning, and that a failed task.Load records Error. It should also check that the texts and captions are unchanged.